The game window builds and owns its own game session from a seed, so a session cannot live longer than one window or be handed from one window to the next. Sessions should be owned by the program and only viewed by the window. The session should outlive its window, and the window should stop being its front end when it goes away. The Openbox window-sizing tests must keep working with that ownership.

Today GameWindow takes a seed and builds its GameSession member itself, passing itself as the SessionFrontEnd. It also exposes session(), game() and userName(), which tests and callers reach through. I am making the window hold a GameSession reference handed in at construction, so the program owns it. The window registers itself with setFrontEnd in its constructor and, in a new destructor, clears the resume callback, flushes the resume so a write already under way is waited out, and sets the front end to nullptr. Because the session outlives the window, the resume-written callback should no longer pass turn state along from the window. It only reports a file that failed to write, through tellResumeFailure. The accessors go away, so callers read the session directly.

In these Openbox tests each GameWindow now gets a local GameSession(1) declared before it, so the window is destroyed first. The second window in the zoom test gets its own nextSession rather than sharing the first one. The tests still check what they checked before: the window never shrinks below its layout, and the zoom stops at the screen's edge. The fixture, the About test and the test program's main need the same construction order.